When a batch of files is indexed, the single writer thread is the bottleneck. Workers already read, hash, parse and redact files ahead of it. The writer still has to produce a fresh unique id for every file row and every symbol row it inserts, and that is busy work on the one thread that should only be writing. I want that work moved to the workers so the writer only streams rows into the transaction. The stored rows must stay the same: one distinct id per row, and callers that build prepared rows some other way must keep working.

Right now `prepare_file` returns a `PreparedFile` holding the path, language, content, hash and redacted symbols, but no ids. Ids are drawn only at write time. In `RowWriter`, `new_uuid_text()` is called once for the file row and once per symbol just before each `bind_all`. In `write_rows_in_few_statements`, it is called per row while the multi-row insert is being bound. Both paths run on the writer thread. So for a file with many symbols, the writer spends part of its time generating UUIDs that could have been made earlier, in parallel, by the workers.

I'll have `prepare_file` draw `symbols.size() + 1` ids and store them in a new vector on `PreparedFile`. Index 0 is the file row and index i+1 is symbol i. I considered simply precomputing and requiring the ids everywhere. But `PreparedFile` is probably built in more than one place, such as tests or other callers using designated initializers, and those would leave the vector empty. So I'll wrap access in a small helper. It uses the prepared ids only when their count is exactly symbols plus one, and otherwise falls back to `new_uuid_text()` per call. A mismatched vector then degrades to today's behaviour instead of reading out of bounds or reusing ids.

The fallback keeps its fresh id in a member string, so the returned `string_view` is only good until the next call. In `write_rows_in_few_statements` that is fine, because each id is copied into the local `ids` vector before binding, as happens now. In `RowWriter`, I still need to check that `bind_all` doesn't keep a view past the next `at()` call. If it binds text transiently, the ordering is safe, since `run_once` runs before the next id is fetched. In the few-statements path I index with `first + i`. I have to confirm that `first` counts rows in the same numbering, with the file at 0 and symbols from 1, so each symbol gets its own prepared id and none collides with the file row's id.

Holding ids longer also costs memory in the queue between workers and writer. The prepared-cost estimate should count each id as `sizeof(std::string)` plus 36 characters, so the backlog budget stays honest. The `index_files` comment should also say that workers now draw the row ids.

Tests should check three things. First, the ids written for a prepared file are exactly its prepared ids, with the file row getting the first one and each symbol the next in order, on both write paths. Second, a `PreparedFile` with an empty or wrongly sized id vector still writes all rows with distinct ids. Third, ids stay distinct across files in one batch.